The preferences window is built at start-up, after the planet first paints, even though it stays hidden until someone opens it. Building it costs start-up time and memory for nothing. It should be made only when first opened. Start-up results in the widget and the settings file must stay the same, and the window must show the current values when it opens.

Today main_routine calls preferences_.load() straight away when no event loop will run. Otherwise loadPreferencesAfterFirstPaint hooks an event filter on the planet form and builds the hidden window after its first exposed paint. I want to drop that machinery, and its QTimer and QWindow includes, in favour of a loadWithoutWindow step. That step must leave the widget and the file just as the window's filling would. This means clamping the opacity and gauge size, honouring aspectHidden and lastSelectedTab, and applying the lock and the wheel direction. The window itself is then built on demand in makeProgramPreferencesAvailable.

Tests should compare a start without the window against one where load() is forced. They should check zoom, opacity, hidden, locked, direction, the stored opacity and the file bytes over several edge-case settings, including out-of-range values and unknown tabs. A separate test should zoom and lock after start, then open the window and expect the values of now with Save disabled. The reload test changes too. After reloadWidget the window must stay null, not be rebuilt hidden, and deferred deletes are flushed before counting visible planetPrefs windows.